An Ogg file that parses but holds no audio should not be taken as music. Examples are a file with only its header pages, one whose first audio page is cut off partway, or one whose stream has zero length. The player should refuse to load such a file, so that the background music manager learns nothing is playing and does not report a track as current. Damaged files that still hold sound must keep loading and be heard. That includes a file with another stream's pages mixed in, or with junk before the first page.

The existing tests for OggPlayer cover looping: a stream is never sought within and is opened again instead, because seeking in damaged streams makes the libraries write outside their buffers. What load decides on is less clear. It probably succeeds once the header pages parse, and does not check that any sample comes out. So a file with headers only, a truncated audio page or an empty final page counts as loaded. The music manager then takes the number as playing, even though the mix stays silent.

I want load to return false, and isLoaded to stay false, whenever the file yields no sound. A stated length, such as the final granule position, is the wrong thing to trust. A stream cut short may claim samples it cannot deliver, and broken data can report anything. So load should actually try to decode some audio and refuse if nothing arrives. The probe must not rely on seeking back, given the looping constraint, so after it the stream is opened afresh for playback. Files whose audio only comes after junk, or between pages of a second logical stream, must still decode the right stream. If those get refused instead, that is acceptable, but they must never load and then play silence.

The tests need three silent inputs built from the stereo 44100 tone's pages. The first is the two header pages alone. The second adds half of the third page. The third adds a page with no segments, granule zero and the end-of-stream flag. Each must fail load and leave isLoaded false. For the heard cases I interleave the mono 22050 tone's pages under serial 2, and prepend 100 junk bytes. Whenever load accepts, the output at 22050 must have an RMS above 0.3 over the first 4410 samples. The BGM manager also needs a look: a headers-only file should make Play return 0 and leave Current at -1.